Several host tests each boot a simulated one-board machine by copying the same block: make a fresh per-process temp folder, install the FPGA image files into the machine's drivers directory, build the one-board topology, fill in the machine options and boot. The copies have already drifted; this wave test never creates its folder. Booting such a machine should be one shared, consistent step for every test.

The wave test's SetUp builds a folder name from the temp directory, a "zarwav-host-test-" prefix and the pid, then calls remove_all. Unlike its siblings, it never calls create_directories. It then installs the FPGA images under drives/C/WINNT/system32/drivers, builds sim::BoardsLayout(1), and boots with virtualClock false and the drivers ZARKD and ZARWAV. The service, preview, virtual-clock and kivsync tests repeat this almost word for word. They differ only in the prefix, the driver list and the clock flag. I'll move the sequence into a shared test header with two helpers. FreshMachineFolder takes the prefix and returns the folder path. BootBoardMachine takes the folder, the drivers, the virtual-clock flag and an out-pointer for the topology.

The topology has to come back to the caller because the fixture keeps its hardware member. The failure reason goes through the same why string so the ASSERT messages stay the same. Dropping outside/fpga_images.h from each test means the helper's header takes over that dependency. The remaining embedded_machine and pci_layouts includes probably still matter, but I should check. The wave test probably gains the folder creation its siblings had, so it should still boot and open KIVZAR0 as before.